Counter2 takes a render block whose index word may point at the table's own name index, be zero, or hold a value that is not a valid index. The name index may also be partway through a change. In every one of these states the named counter has to advance by exactly one, deleted entries must stay untouched, and no other counter may move. Today nothing pins this down across all those states.

Counter2 finds its counter from the "df=" name in the block's parameters. It can use the block's index word as a shortcut into the table's nameIndex, or it can walk the entries. The word 1 stands for the table's own index. Zero should mean there is no index, and any other value, such as 0xDEAD, is undefined. nameIndex carries a generation counter, and an odd or bumped generation probably signals that a change is in progress. In that case the lookup should not trust the index and should fall back to the walk. The risk is that an unexpected word, or an index read mid-change, resolves to the wrong slot, to a deleted slot, or to nothing at all. The existing load test checks exactness under concurrency, but it does not go through each index state on purpose.

I want a deterministic test that fills the table to kMaxCounters, marks entry 500 deleted, and runs four cases. The first uses the index normally. The second bumps generation around the call to simulate a change, then restores it. The third sets the word to 0 and the fourth sets it to an undefined value. Each case probes the entries at the edges and next to the deleted one: 0, 499, 500, 501 and 999. Counter2 must return a positive result each time. The named value must rise by one, except entry 500, which stays put. A final sweep should show that exactly the four live probed entries reached 4 and every other counter is still 0, which catches a hit on a neighbouring slot.